The stream server only listens on a fixed loopback TCP port, 8091 by default, set by ZELVORA_STREAM_PORT. Any local user or process can connect to that port. The server should instead serve on a local socket that only its own user's web server reaches. It should accept a listening socket handed over by systemd on standard input, or make one at a path given by ZELVORA_STREAM_SOCKET.

Today CStreamSettings::Load reads ZELVORA_STREAM_PORT and checks it against the bounds 1 and 65535. It then reads the subscriber, backlog, interval and heartbeat numbers. Start binds to 127.0.0.1 on that port through evhttp_bind_socket_with_handle. I am replacing the port with a path string. Load takes ZELVORA_STREAM_SOCKET as given, or an empty string when it is unset. It does not fail when the variable is missing, because systemd socket activation passes the socket as standard input and needs no path.

The choice between the two sources belongs in Start. It checks SO_ACCEPTCONN on fd 0 and, when fd 0 is not listening, falls back to the configured path. If the path is empty there as well, Start must fail with a clear message. Making the socket at the path has a few edge cases. The path can be too long for sun_path. A stale socket left by an earlier run should be unlinked, but only if it really is a socket and nothing answers when probed. The socket should be created with mode 0600. The settings struct and its header comment need the same change. Tests should check that Load accepts an unset socket and that the port variable is no longer read. They should also check that Start refuses when there is neither a path nor a listening socket on standard input.